The console's row bookkeeping costs memory for every line, even when almost every line is short and never wraps. A long line with tabs that keeps growing is laid out again from its start on every update, and finding where one of its rows begins walks the line again. The console also needs to show a "disconnected" note with its time before the line that follows a disconnect, and those notes have to scroll, count and be clicked like rows. Wanted: row cost that scales with wrapped content only, work proportional to what grew, and room for these notes.

Today ConsoleRows keeps a 1-based Fenwick tree in a deque with one qint64 for every line, plus m_total. So a text of millions of one-row lines pays for millions of entries that say nothing beyond "1". rowsOf counts a line's rows by dividing when the line has no tab, but with a tab it walks every character from the start. rowOffset does a similar walk from the start of the line for any row past the first. When a tab-bearing line keeps growing, every update repeats the whole walk, so the total work grows with the square of the line's length.

The tree could stay and store marks as extra rows per line, but that keeps the per-line cost I want to drop. Instead I keep m_lines and m_extraRows, and a sorted deque holding only the lines that take more than one row, each with the extra rows of the wrapped lines before it. firstRowOf is then the line number plus a binary search, and lineOfRow searches the same list, so a text of short lines stores nothing. A line with marks before it counts its mark rows as extra rows, so marks need no list of their own. For tab lines I keep a separate sorted deque with how far the line has been laid out, the column reached, and where each row after the first starts. Growing resumes from there, and rowOffset becomes a lookup. When a change lands inside what was already scanned, layOut drops the row starts at or past the unchanged prefix and restarts from the last kept start. A line that no longer has a tab loses its entry.

There are edge cases. Lines leaving the front of the text have to shift every kept line number and extra-row count, which probably needs applyRemoval. setColumns lays everything out again and drops the tab state, and it now takes the text as non-const, probably so the text's changes can be marked seen. rowOffset takes a row within the text, not counting mark rows. Callers such as paintEvent and positionAt must subtract marksBefore, draw a mark row through drawMark, and map a click on a mark row to the line's start.

A test should compare rowCount, firstRowOf and lineOfRow with a brute-force count over texts that mix short lines, wrapped lines and tabs near row ends. It should check that a tab line grown across many appends lays out the same as one laid out whole, and the same after an edit inside the scanned part. It should also cover marks before wrapped and unwrapped lines, a width change, and lines dropped from the front.